The printed report shows fuel totals but says nothing about fuel drops during the run. Users want to see how many drops there were, how many litres they totalled and when each happened. When there are too many to fit under the fuel figures, every drop and its position should appear on an extra page at the end.

Today ReportInputs carries the charts and an optional trajectory plot, and the layout has nothing that knows about fuel drops. The analysis side already has a FuelEvent type in analysis/fuel_events.h, so the header needs that include and a drops vector on ReportInputs, filled by whoever builds the inputs. That caller still needs a look. I also want a single constant for how many drops fit on the first page, kReportDropsOnFirstPage = 4. The box under the fuel figures and the overflow pages both need to agree on it, so it belongs in the header and not as a literal in two places.

On the edge cases: an empty list should print a "no drops" line. A list of exactly four fits as it is. A longer list shows three drops plus a "more" line, and the full list, with positions, goes to a last page that repeats as needed. Tests should check that the first page has a fifth box at 25.4–28.9 and a drops title in every language. They should also check that with no drops there is no extra page.